The error tables only report twelve accuracy measures, all of them either plain errors or comparisons against the naive benchmark. Forecasters also want the scaled errors, MASE and RMSSE, which are scaled by the seasonal naive forecast's errors in the fitting data. They also want the mean error, to see whether a model forecasts too high or too low. These should appear as extra columns in both error tables, with hover help. The stress tool that fills a million-row error table should fill and report every column, not a fixed twelve.

TablaMillon fills a huge error table to measure fill time and memory. Today it builds an array of twelve Medida pointers in Medidas (MSE through PBMSE), loops over exactly twelve columns, and logs the table as "rows x 13", counting the model label column. Once Medidas gains MASE, RMSSE and ME, this benchmark leaves those fields empty. Empty fields would make the timing and memory figures unrepresentative. The "13" in the log would also be wrong.

Instead of bumping the literals to 15 and 16, I tie both to shared constants. The pointer array is sized and iterated by NumMedidas, with the three new fields appended in table order after PBMSE. The log's column count comes from NumColumnasError as a new %7 argument. The next measure added should not silently go stale here again. The array order has to match the column order, MASE, RMSSE, ME after PBMSE, because the fill value depends on col. The DesvRelativa line still derives from sMAPE, so it is unaffected.

Elsewhere, the help table needs entries for the three columns. The help text should give the scale d only for MASE and RMSSE, and b only for MRAE through PBMSE. ME has no better end, so the min/max highlighting should paint nothing for it. Tests should pin down the help direction per column and that ColorMinMax returns an invalid colour both ways for ME. They should also cover, with hand-worked values, that the scale comes from the fitting rows only, excluding held-back values, with lag 12 when there are at least 13 data points and lag 1 when there are fewer.